Every calculation drags along a ShownLists object that records which skill and rune each result box shows. It is passed into RunCalculation, held by CalculatorSession and exposed through `shown()`, yet nothing in the calculation or the report seems to depend on it. It is bookkeeping with odd rules: the lists persist across runs, keep their old length when no block is shown, and are left alone on refusal. This complicates the signature, the session, the benchmark and several tests. RunCalculation should take only the form and the edition, with the reports unchanged.

Today RunCalculation computes BuildFigures from the form's character sheet and catalogue, writes the CalculationReport for the edition, and then calls `shown.record(figures)` before filling the txtResult boxes. The ShownLists it records into is owned by CalculatorSession as `shown_` and exposed through `shown()`. As far as I can tell, that accessor is only read by tests, and the report itself comes only from the figures, the catalogue and the edition. So the recorded lists do not affect what the user sees. They are state that is written and never used.

The tests show how awkward that state is. In the calculation test, one case is named after the lists persisting. A sheet with four blocks records ShownSkill as 21, 10, 22, 5 and ShownRune as 0, 3, 0, 0. A sheet with no block leaves the size at 4, and two new blocks cut the lists back to 7 and 8. The refusal case seeds ShownSkill with 18 and checks that it survives. The hit-block test and the RunCalculation tests also check the lists' contents. All of this pins down behaviour that nobody depends on. I would rather remove the lists than keep the tests and document those semantics.

I could keep ShownLists and just stop threading it through RunCalculation, recording it in the session instead. But that only moves dead state somewhere else. Dropping the parameter is simpler: RunCalculation(form, edition) in the header and its definition. The session then loses `shown_`, its `shown()` accessor and the include. The benchmark, the report helper ReportOf and the RunCalculationTest fixture stop building a ShownLists. The RunCalculation header, the benchmark and the hit-block and calculation test files drop the include of engine/shown_lists.h. After that the header and its `record` probably have no users left, but I still need to search for other callers before deleting them.

The report must stay exactly the same, so the tests keep checking it. In the calculation test I rename the persistence case to describe what it still checks. A rune without damage keeps mainNormalMin at 0 and is named 룬 2. A sheet with no block adds nothing, so the third line of txtBowCycleResult reads "- 쇠뇌1/s 기대값(정예): ". The two-block step existed only to show the lists being cut back, so it goes. The `calculate` lambda becomes a plain call to ComputeFigures.

The refusal table keeps every assertion about the report. Refusal is set, fraMoreDamageVisible is false, txtBowCycleResult and Text1 are empty, and an accepted input gives Refusal::None. Only the check that ShownSkill stayed at 18 goes away. In the run tests, the box visibility, the texts and the refusal codes stay. The session test still checks that no prompt appears and that txtResult(0) starts with the basic 굶주린 화살 header, without the ShownSkill check.